The browser bridge takes any JSON a panel page sends over its socket and passes dispatched events on to the runtime, however deeply that JSON nests. The same goes for the text in an event's data. Deeply nested messages should be dropped quietly, like any other malformed message. This should match the nesting limit the script runner already applies to scripts and prompt lines.

Right now PageSocket::received parses every incoming text with json::parse(text, nullptr, false) and trusts the result. Any nesting depth is accepted. For a "dispatch", pageEvent builds the event and its data text goes to runtime.dispatchEvent unchecked. The script side is getting a shared depth limit through parseLimitedJSON, isNestedTooDeep and tooDeepJSONMessage from LimitedJSON.h. The bridge should use the same limit rather than a separate check of its own.

So I parse with parseLimitedJSON. A discarded result is not an object, so the existing is_object check already drops it. The tooDeep flag only matters where an error message is written, and the bridge writes none, so I ignore it here. The event's data is a separate string that a panel may parse itself. I pass it on as it is, because rewriting it would change what the page sent. I drop the dispatch if nestsTooDeep says the data text is too deep, and the comment there should explain that.

A null data value is skipped, not checked. The protocol comment at the top needs updating to name kDeepestJSON. A test should send two messages to the socket. The first nests past the limit and should neither listen nor dispatch. The second is a dispatch whose data text is too deep, and no runtime listener should receive it. A message at exactly the limit should still go through.